Every analysis pass takes the file name as an extra argument only so that it can prefix its status messages, and hierarchy generation is one of them. This clutters every signature. It also makes it easy for one pass to report under a different name than the others. The run context should carry the file being processed, and the passes should just report their progress. While here, the hierarchy builder's "depth" accessor is misleading, because a lone root counts as zero. Its name should say which level it reports.

Right now GenerateHierarchy receives sFName and passes it as the first piece of every ctx.Status call: the "Main not found" termination and the "Generating Level N..." loop. ProcessFile now stores the name on the context (ctx.sFName) before the first status. RunPasses reads it from there to build chosen_path. The other passes (AnalyzeFlow, FlowHierarchy, the duplicate killers) drop the parameter as well. So here I remove the argument from the definition and the declaration, and drop the leading sFName from the status calls. I'm relying on Status adding the file prefix itself. That is probably how it works now, but I need to check it, or messages will lose their prefix.

The builder's Depth() returns the highest level seen, starting from 0. A tree that is only a root reports 0, and the loop runs level <= Depth(), so it prints one more line than a "depth" reading would suggest. I'd rather rename the accessor and its member to LastLevel/last_level_ and document that a root is level 0 than change the loop bound. That way the messages printed stay exactly the same and the name matches the inclusive bound. Changing the semantics to a true count would shift every caller's arithmetic for no gain.

Beyond the header and the call site in RunPasses, I should check for other callers of GenerateHierarchy or Depth(). Tests should pin down three things. The status text for a run still carries the file name once, not twice. A root-only hierarchy emits exactly "Generating Level 0...". A missing main still yields no hierarchy, with the termination message.